Saving a schedule currently builds the whole file as UTF-16 text and only then converts it to the code page. For large schedules this holds two full copies in memory at once. Saving should produce exactly the same bytes, and report the same replaced characters, without keeping the complete UTF-16 text alongside the encoded output.

Right now SaveScheduleFile calls CodePage::Ansi().Encode(ScheduleFileText(store)). ScheduleFileText fills a CsvTable with the header, password, day colours, settings, genres and memos, writes it with HeaderLine::Present, and then appends every entry row to the same string. The peak memory is the entire UTF-16 text plus its encoded bytes. I'll split the generation in two. One helper returns the lines that come before the entries. Another hands each entry's line, in a buffer it reuses, to a callback. ScheduleFileText becomes a concatenation of the two and stays available for callers that need the text. A new ScheduleFileBytes in the header feeds each piece to AppendEncoded, so the bytes and the replaced list grow a line at a time. That needs the CodePage include in the header.

The risk is that encoding in pieces differs from encoding the whole text at once. A surrogate pair can't span lines because each line ends with LF. Still, I should confirm that AppendEncoded accumulates `replaced` the same way Encode does. The round-trip test should check that the saved file's bytes equal Encode(ScheduleFileText(store)).bytes across random stores.